The red result labels can mislead. When an evaluation fails, the damping labels and the passes and ratio still show the previous result, as if it belonged to the failed run. After a new file is loaded, the old result stays with nothing saying it came from another record. A failed run should read "failed" and clear the rest. After a load, the labels' hints should name the earlier file and its start point.

Today `ShowEvaluation` returns early on a failed evaluation. It reports the fit failure and notices but leaves Label28, Label29, their tooltips, Label15 and Label19 untouched, so the last good numbers sit beside a failure. The failure path should write "failed" into both red labels, clear their tooltips, and empty passes and ratio. On success, `resultOrigin_` records the file name and start point: the name goes through `DisplayText(SlotText(...))`, followed by "」の開始点 N". The load display still needs a look. It has to prefix the hints with "前の記録「…" and "の評価結果です。" while keeping the label text itself. I keep the value on a load because the user may still want to compare it.

The test pins down both paths. First it evaluates sample0 at start 2000 and gets 1.600. It then loads the three-channel CSV and checks that Label28's text is unchanged, that its tooltip begins with the origin sentence, and that Label29's tooltip begins with the earlier file and its start point. I use `startsWith` so the interval text may follow. Then it reloads, evaluates, and forces a failure with an initial h of 1.0. It expects "failed" in both labels, an empty tooltip, and blank Label15 and Label19.